When the command-line `document` or `backup` export fails after much of the document is already built (for example, a table near the end is missing), it should print nothing to stdout. It should leave no file in the savings folder, temporary or partial files included. It should only report the export failure, naming the cause, and exit with code 1. Today a late failure can leave partial output behind, and a user or script may mistake that output for a valid export.

The existing tests cover a successful `backup`, whose file must match `BackupFiles::fileBytes(buildFullDbDocument(*db).text)` byte for byte. Nothing yet pins down what happens when building fails part way. The risk is a streaming path: if the export writes to stdout or to a file, possibly through a temporary one, while the document is still being assembled, then an error raised late leaves bytes behind. I still need to look at how the `document` and `backup` commands produce their output. I want them to finish building first, write only on success, and remove any temporary file on every failure path. The simpler alternative of checking for the table up front would only hide this one case, not guarantee all-or-nothing.

The test needs a failure that happens late and with a large amount already built. I populate the fixture, add five songs of roughly a megabyte of lyrics each, so buffering or flushing would already have emitted something, and then drop `songcfg`, which I take to be read last. Both commands run as data rows. The test asserts exit code 1 and empty stdout. It asserts that stderr contains the English "expFailed" text plus "songcfg", so the cause is named. It asserts that listing `home.savingsFolder()` with hidden files included returns nothing, which catches leftover dot-prefixed temporary files. That needs `QDir`.